Both bench programs set up the same in-window export by hand: a voice, its export wrapper, the text host, the driver and an auto-confirmed options dialog. Only the export bench picks the EN_US_English voice. The benches should share one setup so they export the same way.

Today each main builds a SpeechVoice, wraps it in SpeechExportVoice, and builds a TextExportHost and an ExportDriver from those. Each then installs an options-dialog lambda that sets dialogCancelled to 0, and before each ExportAudio call sets answers.saveTarget. The speech bench never calls setVoice, so it probably runs with whatever voice is the default. That makes its window timing less comparable to the export bench.

I'll put this into one class in the bench header, next to TextExportHost. It keeps a reference to the PrintedDialogs answers, which is why benchdialogs.h is needed, and it owns the voice objects, host and driver. The members must be declared in dependency order, because the export voice, host and driver are each built from the one before. A convert(target) method sets the save target and exports. Both mains then drop their driver and voice includes, and the export bench also its shutdown include. A check should confirm that the speech bench now selects EN_US_English and still writes window.wav on every round.